Test-case struct fields still use mixed-case acronyms, such as a member named Json in the number-problems test. The rest of the codebase is moving to all-caps initialisms like JSON, YAML, ID and UTC. This file should match so the naming stays consistent across the project.

In the NumberProblemsTest case that checks for more than fifteen significant digits, the local Case struct holds the input text in a field called Json. The loop reads it in three places: it is passed to ParseJSON, it is streamed into the ASSERT_TRUE message, and it is streamed into the EXPECT_EQ message. Elsewhere the codebase already spells the acronym in full capitals, as in ParseJSON. The wider cleanup probably renames Yaml to YAML, Id to ID, Utc to UTC, RpcError to RPCError and MimeType to MIMEType, so this field ought to follow the same rule.

The rename is purely mechanical. I'll change the field to JSON and update every use within the loop. Since the struct is local to the test, nothing outside it depends on the name, and the aggregate initializers are positional, so the case table stays as it is. Behaviour does not change. The existing expectations on NUMBER_NOT_PORTABLE and the message text keep pinning it down, and a successful compile confirms that no use was missed.